The benchmark suite has nothing for opening the journal on a large store. We need a benchmark for a big history: 300 active chores and 100,000 finished ones, all ended in the last twelve months. It should time the journal's query and its day sections. It should also time them together with the twelve-month calendar, whose counts come from the store. Then we can see whether the calendar makes the journal slow to open before it ships.

The benchmark file already has fixtures built by `storeFile`, insert benchmarks and `TimeLeftText300`. Nothing in it measures what the user waits for when the journal appears. I'll write a benchmark that uses the store file at index 1. Per the comment I'm writing, that file holds 300 active and 100,000 finished chores. Opening the store happens with timing paused, because the store is already open when the journal opens. The timed part builds a `ChoreQueryModel` of kind Journal and hands it to `JournalGroups` through `setQuery`. Range 0 stops there. Range 1 also builds `JournalCalendar`, sets the store and reads `thisMonthCount`. The read goes through `DoNotOptimize` so the count can't be discarded. The calendar's recount in `setStore` runs synchronously via `finishedPerDay`, so its cost lands inside the timed part.

Teardown is paused as well, so destructors don't pollute the numbers. Resets go in reverse order of construction: calendar, then groups, then journal, then store. The calendar and groups refer to the store and the query, so they must go first. Putting both arguments in one benchmark gives a direct measure of the calendar's added cost. The fixture must really place every finished chore inside the twelve months, or the per-day counts are too small to mean much. That probably needs a check in `storeFile`. The file also needs includes for the two screen headers.